The `Fields` descriptors for the Vek493 records pack several `VEKF(name, offset)` entries onto each line. The same is true for the sibling device headers. Reading them against the offset tables is tedious. Diffs that touch one field also churn whole lines, and the layout drifts from what the project's formatter produces in other places. I want each field-offset entry on its own line in the 493 config and status records, matching the other device records. Field names, offsets, record sizes and the layout assertions must all stay exactly as they are.

Today `tVek493cfg::Fields` packs eight `VEKF` calls onto two lines. `tVek493sta::Fields` packs twenty-four onto five. Each call names a member and its byte offset: 0 through 14 in steps of two for the config record, and 0, 4, 6 and then every even offset up to 48 for the status record. Each struct is followed by `static_assert(rec::LayoutOk<...>())`, which probably checks the declared offsets against `kSize` and the member types. Nothing about behaviour is wrong. The problem is purely that the multi-statement lines are hard to scan and produce noisy diffs.

The cause is probably that these lines were written by hand to be compact, and the formatter leaves several statements on one line alone. The fix I'm choosing is one `VEKF` statement per line. That is what the formatter naturally produces once the statements are split. It also gives a one-line diff when an offset changes. I could fold the offsets into a table, or have the macro take a variadic list. That would change how `VEKF` works and what `Fields` looks like. The other device headers (494, 272, 384) are being reshaped the same way, so plain one-per-line keeps every record uniform.

The edge case that matters is transcription. The order and every name/offset pair must come through unchanged. Pairs to watch include `Tim` at 0 and `Dat` at 4, since `Tim` takes four bytes, and the run from `PulOt1` to `PulOt3` at 44–48 against `kSize` 50. The `rec::LayoutOk` assertions stay in place and act as a compile-time guard. If an offset were mistyped into an overlap or a gap, the build should fail. Record sizes 16 and 50 are untouched. No member declarations in this file need to change.

Beyond the companion headers, nothing else has to change. Existing tests that serialise or parse these records should pass unchanged. If something is worth pinning down, it is a round-trip of a known 50-byte status buffer through `tVek493sta`, checking each field lands at its documented offset. The static asserts already cover layout consistency at compile time.